When a plain-text file is opened in the editor, the bytes are loaded as-is. Nothing about how the file was encoded, or which line breaks it used, is kept. Saving can therefore write the file back differently from how it was read. Opened text files should be saved back in the same encoding and with the same line-break style. Users should also be told when characters had to be replaced.

Today, for a non-calculator extension, Ouvrir hands the raw bytes to model().load(readFile(path)) and keeps nothing about the file's form. The child window has no place to hold the encoding or the line-break style, so the save path cannot write the file back as it found it. I'll run the bytes through a decoder in document/plaintext.h. The child keeps the resulting encoding and whether breaks were LF-only in two members, plainEncoding_ and lfLineBreaks_. They default to Bytes and false, and resetIdentity and the start of Ouvrir reset them, so a TI file or a new document never inherits a previous file's state. A public plainEncoding() accessor lets other code read it; the save side probably still needs checking.

The replaced count from decoding is worth reporting. Pastes that replace characters surface the same kind of message through pasteReplacedCharacters. Separately, showSize runs on every keystroke, so I'm splitting out setSizeBox, which only sets EditTaille when the text actually differs. Tests should cover a round trip of a UTF-8 LF file and of a CRLF file. They should also check that resetting returns the members to Bytes and false.